The test helpers use two words for the same thing: what the program writes for each total it converts. Here, and in the output-comparison helpers and dialogue tests, the comments, field names, counters and failure messages call it an "answer". Elsewhere it is a "result", as in `first_other_result`, and the key reads are also said to be "answered". This mix makes failure reports and test names harder to read. I want the converted output called a "result" everywhere in the test code: in comments, member names, test names and the text of failure messages.

In this file, `batch_options::cut` has a field `answers`: the least number of outputs that must be out before the feeder counts the program as waiting at the cut. `without_console` keeps an atomic `answers_out`, refreshed by counting "Segundos:" in the output read so far. It compares the two in `wait_until`, and when the program did not wait it adds "(N answers due)" to `unpaused`. That ends in an ADD_FAILURE that speaks of "its answers out". The `sink::terminal` comment also mentions "quick answers". None of this is wrong in behaviour, only in naming. The same idea is a "result" in `first_other_result`, and "answer" is overloaded with giving keys to key reads.

The fix is a plain rename. The field becomes `results`, the counter becomes `results_out`, and the comments and the message text say "results". The "Segundos:" marker, the 2 ms sleep, the `comes_to_wait` check and the flow of the feeder stay exactly as they are. Renaming the field breaks every caller that sets `cut{at, answers}` by designated initializer or by name, so those probably need a look. Aggregate initialization by position keeps compiling. In the other files I make the matching changes: `answers_in` becomes `results_in`, the report in `first_other_result` starts "result N, of …", the test names say "Result", and the `scripted_keys` comment no longer says "Answers".

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. Any test that checks the text of the failure messages probably matches on "answers due", "answer N, to" or "the same answers". Those tests need their expected strings updated to the new wording. Renamed test names may also matter to filters or scripts, which still need a look.